The C++ sources in the relay have no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as the metric registrations in `metricsText`, the chat-cache freshness check in `send`, and the socket option call in `serveHttp`. Other statements are wrapped by hand even though they would fit on one line. Each file, and often each function, follows its own habits, so small edits produce noisy reformatting in review. I want every source file formatted the same way by the project's formatter, with no change in behaviour, so that later changes show only real edits.

The server file today mixes two styles. Several of the `metric(...)` calls in `metricsText` are written on single lines that run far past the width the rest of the file respects. The same goes for the `+Inf` bucket line, the `fresh` computation in `send`, and the `send_buffer_size` option in `serveHttp`. Other statements go the opposite way. The `else if (auto user = userOfPath(path); ...)` branch, the ternary that picks the webhook answer, and the `asio::co_spawn` in `catchUp` are broken across more lines than they need. This is what hand formatting looks like when nothing enforces a single width.

I could fix the worst offenders by hand, but that only moves the inconsistency around, and the next edit brings it back. The better fix is to let the formatter decide every break, under one agreed column limit, and run it over the whole tree at once. The result then comes from the tool, and it can be checked automatically later. That is why long lines get wrapped and short hand-wrapped ones get joined in the same pass, and why the work reaches beyond this file.

The other files get the same treatment. In the session code, the `co_spawn` of `subscribe` is re-broken and the signature of `WsSession::subscribe` is wrapped. The aggregate pushed into `m_subs` ends up one member per line, because it no longer fits packed. In the Redis bus, the `redisAsyncCommandArgv` call and the `log::event` call are re-wrapped, and the small `fail` lambda collapses onto one line. In the header, the `awaitCallback` template declaration joins its `template <...>` line.

The main risk is changing meaning by accident, so I need to look closely at the spots where layout sits next to semantics. The string concatenations in `metricsText` must keep the same pieces in the same order. The Prometheus text, including the `# HELP`/`# TYPE` lines and the trailing newlines, has to stay byte-for-byte identical. Only the break point moves, from before `value` to before `" "`. The `co_await awaitCallback<...>` in `onWebhook` has to keep capturing `userId` and `encoded` by reference and forwarding `done` unchanged. The ternaries in the webhook and `/healthz` answers and the `fresh` condition must keep their grouping. The formatter only rewraps them, but I'll read them again afterwards. Comments such as the one above the webhook answer need to stay attached to the code they describe.

It's also worth confirming that no new warnings appear. A merely stylistic pass should compile to the same code. I'll rebuild everything rather than trust that only whitespace changed. I'll also keep this pass separate from any behavioural work so that blame and review stay readable.

For testing, there is nothing new to assert about behaviour. The existing suite should pass unchanged. If it doesn't, the formatting touched something it shouldn't have. A useful addition is a golden check of the `/metrics` output, since that is the one place where a misplaced break inside string building would quietly change what scrapers see. Beyond that, a format check that runs the formatter in dry-run mode in CI would pin the layout down, so later commits cannot drift back into mixed widths.